The image base-name constants in this header use macro-style all-caps names, while the project's other constants use the k-prefixed camel-case style. Rename them to match that convention everywhere they are used, so the naming is consistent and the names don't look like preprocessor macros. Image names and lookup behaviour must stay exactly as they are.

The header declares three inline constexpr string_views: the S-record firmware base "QVXPQ3FW" and the two JEDEC logic bases, "COPJED20" for the usual case and "COPJED21" for the alternate. Their SCREAMING_CASE names suggest macros, but they are namespaced constants, and neighbouring code already uses names like kSetupErasedFirmwareSector. I'll rename them kFirmwareImageBase, kLogicImageBase and kLogicImageBaseAlt and leave the values and comments alone. The firmware-area end constant is moving to kFirmwareAreaEnd in the same sweep, but it is declared elsewhere.

There is no compatibility alias, so every user has to be updated at the same time. That means the image-directory resolver, JedecBaseName, the watch command's missing-image message, the image-folder check, update planning, firmware programming and the erased-firmware check. A full build should catch any reference I miss. Behaviour doesn't change, so the existing tests only need to compile and pass. A useful test still pins the strings, for example that JedecBaseName returns "COPJED21" for a 10-character serial ending in 'C'.